Several source and test files no longer match the project's formatter style: long lines run past the column limit, comments and continuation arguments are misaligned, and includes are out of order. Bring them back in line so formatting checks pass and later changes stay readable, without changing any behaviour.

In TestIssueRequests::historyOfARequestRow the QCOMPARE puts its expected QStringList on the same line as historyOf(a), and the four strings are stacked one per line, aligned under the first string. That is not how the formatter lays out a call that is too long. It breaks after the first argument and then packs the list as densely as the column limit allows. The same drift shows up elsewhere: trailing comments that are one column off in PastedBoard, a continuation parameter in RequestPage::addHistoryButton that is misaligned, an over-long caption assignment in rowRecord, and an include that is out of alphabetical order.

I will rerun the formatter over the affected files instead of fixing each spot by hand, so the result matches exactly what the format check produces. The expected strings, including the Korean text and the "RES-00010" and "RES-0001" codes, must stay byte-identical and in the same order. Otherwise the assertions would change meaning. The historyOf(b) comparison already fits the formatter's layout, so it stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.